A chosen background track does not loop cleanly. When an MP3 ends, the game goes quiet and starts it again only about a second after its whole seconds of play time. That timing comes from the game's ticks, so under load the gap can grow. A chosen MIDI file also waits for its end to be noticed before it plays again. Both should repeat back to back, from the last sample to the first, with no silence and no dependence on how busy the game is. Music that stutters or pauses between passes is audible and distracting.

Today the game restarts the music itself. The audio test for a chosen MP3 pins down the old behaviour. The tone ends between 2.2 and 2.8 seconds after its onset, and then stays quiet below a 0.001 peak. It sounds again somewhere between 2.9 and 4.8 seconds. On the game side, an MP3 is opened and told to "play". CheckBgmEnd starts it over on the first tick after its play time plus a second, so 181 s for a 180 s track. A MIDI end is polled and noticed within 40 ticks. Every repeat therefore has a gap, and its length depends on tick timing.

I could shorten that gap by tightening the timer, but the timer cannot be exact. The play time is whole seconds, and the tone actually decodes to 2.559 s, counting its encoder's delay and padding. Ticks also slip when the game is busy. So I hand the repeat to the mixer instead. The track is opened and played with looping, which the game-side test fixtures show as "play loop". After its last decoded sample the mixer continues with the first, so the timing comes from the output. MIDI files get the same treatment: the player loops by itself, and its end no longer triggers anything.

Two fallbacks need to stay in place. First, a track that failed to open still has to be tried again. Looping cannot help it, so the tick-based retry on the first tick after 181 s remains, and it still does nothing while a board is clear. Second, a MIDI player that ends anyway still has to be noticed within 40 ticks and restarted. Alongside this, stopping or restarting a voice now fades out over about 20 ms rather than cutting off. The mixer, channel and MIDI player unit tests that expected an instant zero have to allow for that ramp. The MIDI player also has to treat a piece as over when its last tick is heard, not when it has been rendered ahead.

In the audio test I extend capture to 6.5 s and keep the onset and 880 Hz checks. Then I assert that from onset plus 0.2 s there is no 50 ms window under -60 dBFS, meaning FirstQuiet finds nothing, because any gap between passes would show up as one. I also measure the level from onset plus 2.2 s to onset plus 5.9 s. That span crosses two joins, and it must still read as music at about 880 crossings per second. The MIDI test's comment changes to say that the second pass starts as the first ends.